The message box's position and row height are written down twice: once where the box is drawn and once where clicks on log rows are resolved. If one copy is edited without the other, clicks land on the wrong row or miss. The box's geometry should have a single source that both sides use.

Right now the drawing code keeps its own kBoxLeft, kBoxRight, kBoxTop and kRowHeight (12, 528, 14, 15). The input code has its own matching kLogRowLeft, kLogRowRight, kLogFirstRowTop and kLogRowHeight. logRowAt divides by the row height from the box top to find which line was clicked. drawLogLines highlights the row under the mouse using the drawing copy. The numbers agree today only because someone typed them twice.

I'll move the four values into the message log header beside kMessageDisplaySeconds, with a comment describing the box. Both files then use those names. A header is the natural home because messageTextColour already lives there and the input side can simply include it. Keeping two copies and adding an assertion that they match would still leave two places to edit. The values stay the same, so nothing should look or behave differently. The row counts (kShortRows, kLongRows) stay with the drawing code, because input asks the logs for their sizes instead. A useful test is that a click at the drawn top of row i maps to row i.